The test suite has piled up small clutter. One channel view binding test file declares a local alias, Bound, for BoundView, so the same harness type goes by two names. Other test files carry includes and using-declarations they no longer use. Several files also keep their own copies of a helper that reads one channel field out of a radio image. I want the tests tidied so each file uses the harness type by its real name, depends only on what it uses, and shares one way of reading channel values. Readers should not have to map aliases or compare near-identical helpers.

In the channel view binding tests, `using Bound = BoundView;` sits at the top of the anonymous namespace, and every test builds its harness as `Bound b(...)`, with either `pmrImage()` or `imageWithGroups({10, 6})`. The alias adds no meaning. Every other test file I am cleaning builds `BoundView` directly, so this file alone makes the reader translate. I will drop the alias and name `BoundView` at each construction site. That covers the modified-flag test, the announcements test, the cancel test and the one inside the log test's scope. Only the type name changes, so the arguments, assertions and test bodies stay as they are. I considered keeping the alias and renaming elsewhere. The shorter name is not worth a second spelling of one type.

The same cleanup runs through the neighbouring test files. They drop includes and using-declarations that nothing refers to, like `ui/Strings.h`, `link/CloneFrame.h`, `<fstream>` and the `test::ScriptedPrompt` using. Local `rxOf` and `valueOf` helpers each extract an `HChannelData` to read a single field. They give way to a shared `channelValue` from a support header, and a `setChannelValue` covers the extract, set and store sequence. One file writes empty files in two of its tests through `TempFolder::writeText` instead of `std::ofstream`. The behaviour tests check does not change, so the existing tests passing unchanged in outcome is the check. The real risk is a build break from a removed include that something still needed transitively, which compiling each file will catch.